When an in-place brush command such as BlurBrush, ContrastBrush, ModulateBrush, PixelateBrush, TransformBrush, RotateBrush or ChangeBrushTransparency gets an out-of-range argument, it should fail with ERR_WRONGUSAGE and leave everything untouched. That includes the layers currently showing the brush. Today a rejected call can still disturb those layers, so a call that did nothing visible still has a side effect.

Before an in-place brush command changes pixels, it has to switch any layer showing the brush over to a copy, so the layer keeps the old image. My guess is that this switch runs before the argument range checks. A call like BlurBrush with -1 would then return ERR_WRONGUSAGE only after the layers have already been moved to a copy. The error code is right, but the layer state is not. I want every effect command to validate all of its arguments first, return the usage error, and only then do the copy-for-layers step. I could instead undo the switch on the error path, but that adds rollback logic to every command. Putting validation first is simpler and matches what a failed call should mean. I still need to check each of the seven commands, because each one probably checks its own ranges in its own place.

The test uses the fake layer hook with one layer that shows brush 1 by ObjectId{1, nullptr}. It feeds each command one bad value: a negative blur, a zero contrast argument, a negative modulate factor, a pixelate size of 5 on a 4×4 brush, a zero transform factor, a zero rotate argument, and a transparency of 29. For each one it asserts ERR_WRONGUSAGE and that the layer still points at the original id. It then runs a valid PixelateBrush with size 4 and expects the layer's id to change. That proves the switch still happens on success.